When nimbrook prints an error message it can quote text taken from documents, such as a saved view's name from the workspace state, or a frontmatter key offered as a known field when a query names an unknown one. Those names reach the terminal byte for byte, so an escape sequence, a bell or a C1 control hidden in one of them acts on the user's terminal, for example by retitling the window. Messages on a terminal should show such controls as visible replacement characters, as normal command output already does, while a pipe still gets the exact bytes.

The terminal tests already check that the text formats carry no controls when standard output is a pseudo-terminal, and that a pipe receives the bytes unchanged. The helper runOnTerminal forks nimbrook onto a raw pseudo-terminal, reads everything from the master side, then waits for the child and expects a clean exit with status 0. Its comment mentions only standard output. Error messages go to standard error and, in these cases, come with a non-zero exit, so the helper cannot cover them as it stands. I need to confirm that the child's standard error also lands on the pseudo-terminal, and update the comment to say so.

I'll give runOnTerminal an expected exit status that defaults to 0, so the existing callers stay as they are. The local variable that holds waitpid's result is currently called status, which would clash with the new parameter, so I'll rename it to ended and compare WEXITSTATUS against the parameter. That is smaller than writing a second helper just for failing runs, and it keeps one path for setting up the pseudo-terminal.

The new test, MessagesOnATerminalCarryNoControls, builds two sources of hostile names. The first is a workspace state whose view name holds an OSC title sequence, a BEL and a C1 CSI byte pair. The second is a Markdown file whose frontmatter key holds the same OSC and BEL. Asking `view results` for a view that does not exist, and querying `--where moo = calm` with a near-miss field, should each exit with 4 and name the hostile text in the message. Probably the first lists the available views and the second suggests the known key. On the terminal I assert that ESC, BEL and the two-byte C1 sequence are all absent, and that the name appears with kReplacement in place of each control while the printable parts around them survive. That last check guards against a fix that simply drops the name or the whole message.

For the pipe I assert the same exit status and that standard error still contains the raw "]0;owned" followed by BEL. Sanitizing should depend on whether the output is a terminal, not apply everywhere, because scripts that read the messages need the exact bytes. The code that writes messages to standard error still needs a look, to make sure it goes through the same terminal check and replacement used for standard output rather than writing the bytes straight out. That part has to change alongside these tests.